The concurrent-append queue file test can return early when a fork fails or a waitpid comes back wrong. When that happens, children already started are never reaped and may still be writing to the queue file as the fixture tears down. A failure should be reported, and every started child should still be waited for.

In ConcurrentAppendsLoseAndDuplicateNothing, the fork loop checks each pid with ASSERT_GE. The reaping loop checks waitpid with ASSERT_EQ. Either ASSERT returns from the test body at once. A fork failure partway through therefore leaves the earlier children running and unreaped, and the worker threads are never started or checked. A bad waitpid likewise skips the remaining children. The test fails, but it leaves processes behind that may still be appending to path_.

I'd rather record every fork result, including -1, and defer judgment to the reaping loop. There, one EXPECT_TRUE per child requires pid > 0, waitpid returning that pid, and a clean zero exit. Because the check short-circuits, a -1 is never passed to waitpid, which would otherwise wait for any child and could reap the wrong one. Initialising status to -1 is only a guard and is never read on that path. The child branch still compares against 0, so a -1 never reaches _exit. Failures are reported as EXPECT results and the loop keeps going, so every real child is waited for and the rest of the test still runs.